When the sound server stops answering in the middle of a recording (for example, its process is stopped), audio capture hangs. Asking the recording to stop never finishes, and destroying the capture object blocks the application forever. Both should end within a bounded time. A stop should keep whatever was captured before the hang and report whether it gave up waiting on the server, with the reason, so the caller can tell the user. Once the server runs again, the next recording should work normally, without restarting the application.

Today AudioCapture owns a QThread and a raw AudioCaptureWorker moved onto it. start and stop post lambdas to the worker with QMetaObject::invokeMethod and fulfil a QPromise there, and the destructor cancels, then calls quit and wait on the thread. Every step trusts the worker thread to come back. If the worker sits inside a PulseAudio call or a blocking read that the server never answers, nothing bounds the wait. The stop future never finishes, the next queued call is never served, and m_thread.wait() in the destructor blocks forever. The shared atomic<bool> "live" flag only tells the worker to drop late results. It cannot interrupt anything.

The cause is that the thread is joined and trusted without any deadline. My plan is to move the thread into its own AudioCaptureThread. Its ask(timeout, fn) hands the worker a once-settling promise and fails that promise with an AudioCaptureError if no answer comes in time. When a thread is stuck, it is let go instead of joined. Simply calling QThread::wait with a deadline would not be enough, because the worker cannot safely be deleted while its thread is still inside it. So if isLetGo() is true, start builds a fresh AudioCaptureThread. The start budget covers what a start can actually wait on: two PulseAudioConnection::answerTimeout periods plus MediaDeviceList::answerTimeout, plus some thread slack. The stop budget is one connection timeout plus slack.

The live flag becomes an AudioCaptureReceiver that carries the chunk and end handlers. It separates isWanted, which close() clears when a recording is cancelled, from isListening, which askToStop() clears. stop calls askToStop before it queues its request, so a server-source read in progress can give up and let the stop be served next. stop's type changes to QFuture<std::optional<QString>>. A normal stop yields nullopt, and a timed-out stop yields the error's description. For this I add a Sync continuation plus onFailed on AudioCaptureError. Any other exception thrown by worker.stop is passed to the promise rather than lost.

Other pieces have to follow. The worker's start takes the shared receiver and the new promise type. Opening the stream is split from begin(), because deleting Qt's source runs this thread's events, and a later call may be served meanwhile. A failure that comes after a cancel must count as success, not as an error. readServerSource has to handle a read that returns nothing. MediaDeviceList's ask can reuse the same once-settling promise with a failAfter instead of its own atomic flag and timer.

The tests should pin down several things. A normal stop succeeds with nullopt. A server that hangs mid-recording, on either capture path, still lets the stop end, keeps what came before, and reports that it gave up. Destroying a capture meanwhile returns. After the server resumes, a new recording records. Stopping a server process is disruptive, so this should probably run in a child process with a server of its own, under a hang watchdog.